Importing a survey file fails outright when its path contains a line break or a character that code page 1250 lacks. The user gets an error and an empty coordinate list, even though the survey file itself reads fine. The only real limit is that the file's directory cannot be stored as the project directory in the settings file. Importing such a file should load its points as usual and simply leave the remembered project directory as it was.

Today `Importovat` first calls `OveritNazevSouboru` on the whole path. That throws `Chyba` for a line break or an uncodable character, before anything is read. Only after that does it set `AdresarProjektu` from the file's directory. The check exists because the settings file holds that directory on one line in code page 1250, so a bad directory would break writing the settings or shift every later line. Refusing the whole import over it is heavier than needed. The points have nothing to do with the settings file.

I want the check as a question rather than a throw. `VadaNazvuSouboru` will return the reason as an optional string, and each caller decides what to do with it. Import takes the directory through `AdresarSouboru` and adopts it only when there is no fault; otherwise the old value stays. It then reads the survey regardless. The check now looks at the directory alone, which is what ends up in the settings. A file name like `北.txt` in a plain directory therefore no longer matters. `OveritNazevProjektu` still has to refuse, because a project really must be opened and saved under that name. It builds the same "Název souboru „…“ …; projekt s takovým názvem nelze otevřít ani uložit." message from the returned fault. The header comment and includes also need updating, since `Chyba` is no longer used there.

The existing test expecting an exception has to turn around. For directories named "ř\nb" and "北", each holding a one-point file, import should succeed with one measured point, and `AdresarProjektu` should stay "/projekty/".